At startup the plugin scans the whole patch bank library on a single background thread. Meanwhile the constructor configures the interface, then blocks until the scan finishes. On a large library this makes startup slow. The bank files should be read in parallel, and the waiting thread should do part of that work.

Today the constructor starts startUpScan, which calls patchLibrarian->loadPatchesFromFilesystem(patches). Later, finishStartUpScan joins that thread, rethrows any stored startUpScanError and logs completion. The join is pure waiting: the constructor's thread sits idle while one thread reads and parses every bank file. The librarian is gaining a multi-threaded scan and a helpScan entry point. I could simply let the scan start one thread per processor. But the constructor's thread is busy configuring the interface while the scan runs, so passing busyProcessors = 1 makes the scan start one thread fewer. Once the constructor reaches finishStartUpScan, it should call helpScan before join, so its processor reads files instead of idling.

Some edge cases need care. helpScan returns at once when no scan runs, so a scan that finished early is harmless. File failures go back to the scanning thread, so the existing rethrow path stays valid. The early return when the thread is not joinable still applies. A test should pin down three things: banks are listed in the same order whatever the thread count, helpScan's caller actually reads files (via scanFileProbe), and an error still surfaces through finishStartUpScan.